The pile utilization (code check) report currently leaves both its listing and its CSV table empty after opening. Only the caller's own lines follow, so the report has no title and does not say which code check applies. The writer should start both files with the report title and a line naming the selected pile code check, or saying that none is selected. This keeps the files readable and self-describing. The writer's tests need updating to match.

Right now the writer rotates the old TAVRIN_CODECHECK.LIS and .csv to .bak and opens new files. It writes nothing of its own into them. The tests expect exactly "L\n" and "C\n" after rotation. When the table cannot be opened, the listing holds only the "*** ERROR WRITING TO TAVRIN_CODECHECK.CSV FILE ***" line. The writer is gaining unit tables and fixed record formats for the report body, so it should also write the report's opening records itself. That is better than leaving each caller to add them.

Both files get the title "PILE UTILIZATION RATIO REPORT" followed by a blank line. In the CSV the title is preceded by blanks and a comma. Next comes the code name line, which is "Pile Code Check: No Type Selected" padded with blanks when no code is chosen. The CSV gets one more empty line before the caller's data. Order matters in the failure case: the title goes first, then the CSV error message, then the code line, and the listing still gets the code line when the table is switched off. The tests should pin these exact strings, padding included, in both the rotation case and the failure case. They should also confirm that the .bak contents and the untouched old table are preserved. The selected-code variant of the name line probably deserves its own test later.